The unit tests for the small numeric routines still check zvasum and zvamx by hand with a handful of fixed inputs. The robustness harness now checks every loaded routine on each call it makes, so these fixed cases add maintenance without adding coverage. They also pull in a reduction function-pointer type that nothing else in the file uses. I'd like this test file reduced to what only it covers: the vector test should be about vzatl's all-bytes-equal check, and the file's header comment should no longer list zvasum and zvamx. That keeps each behaviour with a single owner.

Right now the Vectors test does two jobs. It loads zvasum and zvamx through a Reduce function-pointer type and checks sums and largest magnitudes on a small array, including the -1e300 entry. It checks that a zero or negative count returns 0.0 even with a null pointer. It also builds a series of whole numbers of length 0 to 40 so every partial sum and tail adds exactly. Then it goes on to vzatl. The robustness harness now, probably, checks zvasum and zvamx against their definitions on every call. The fuzz side's routine table appears to come from a shared QELFIN_ROUTINES list, so both routines still get exercised there. That makes these hand-written cases redundant, the same way the IRR note and counter tests were dropped from the cashflow tests.

I plan to drop the zvasum and zvamx part entirely instead of trimming it. If I kept a few of the edge cases, such as the null pointer with n of 0 or −5, or the exact-sum tails, the behaviour would end up checked in two places. Before I do that, I still need to confirm that the harness really covers those edge cases, especially non-positive counts with no reads and lengths that hit every unrolled tail. Otherwise coverage is lost.

With those cases gone, the Reduce alias has no users and goes. The file's first-line comment drops the two names. The test becomes Vectors.AllBytesEqual, with a short comment saying where zvasum and zvamx are checked. The comment also states what the vzatl test pins down: bytes are read unsigned (the 0xE9 case), and it stops at the first byte that differs. The vzatl assertions themselves stay as they are, including vzatl(32, nullptr, 0) returning 1.